When a transfer keeps failing after the service's countdown, for example because the target folder cannot be created since a file already sits at that path, the retries should slow down on the normal back-off schedule and not come back at full speed against the service. A target folder that does not exist yet, including missing parent folders, should be created so the file arrives there under its service name. Both behaviours should be pinned down by conversation tests, so that a download aimed at a new or blocked folder behaves predictably.

The conversation tests already pin the schedule in `RapidshareDownload::backOffSeconds`: zero for the first failures, then doubling, then capped at 30 seconds. They also pin that a known outcome resets the count. The gap is a failure that comes only after the countdown. By then the service has given a recognised answer, so a reset probably happens on every round and a local failure never builds up any back-off. I need to check where the count is reset and make sure a failure after the countdown still counts toward it.

For the blocked case I write an empty file named "blocker" and aim the download at a folder beneath it, so creating the folder must fail every time. With `FakeClock` I record the clock each time `onStatusChange` reports `ServiceState::Countdown`, and I call `abort()` at the twelfth one so the run ends and `runToEnd` returns false. I deliberately do not assert each delay. I assert that exactly seven conversations fall within 60 000 ms of the first, and that every gap after that is exactly 30 000 ms. That checks both the growth and the cap without tying the test to how the first few zero delays line up. Counting this way needs `std::count_if`, so the test file must include `<algorithm>`.

The second test covers the normal path. The target is "new/sub" under the temporary folder, and none of it exists. `getTargetPath()` must already report the service's file name inside it before the transfer starts. After `runToEnd` the file has to hold the expected content. This depends on `RapidshareDownload` taking a target path and on the download creating every missing parent folder, not just the last one. The test should fail if only a single level is created.